The dev server's hostile-input tests need to follow two behaviour changes. Compressed JSON requests are now checked as they stream in, before anything is built from them. A JSON "bomb" that inflates into zero bytes should therefore be turned away as undecodable JSON at the first zero byte, not later by the compression-ratio limit. Login slow-down now counts failures per user name as well as per peer. A correct password clears only the user's count, and the peer's count stays. The tests and their comments should state exactly this.

The compression-bomb test builds each body from an encoding prefix plus base64 of a zlib stream of zeros behind a short prefix. For the two JSON cases, "2_" with `{"a":"` at 1 GiB and 8 MiB, it still expects "rapporto di compressione". That message held while the server decompressed first and only then built from the text. Now a streaming look at the JSON runs before any beans are built. It checks the credentials, then checks that the whole text is sound and within the limits. A raw zero byte inside a JSON string is not valid JSON, so the look should probably stop right there and report a decoding error before the ratio limit is reached. I am changing those two expectations to "Errore nella decodifica" and adding a short comment on why. The binary "3_" cases go through the other path, so their expected text stays the same.

The repeated-failure test checks that, after the free attempts, each wrong password from one peer takes at least a growing minimum. It then checks that the right password still gets in with code 0, and that a further wrong one answers 4. Its comments say that success clears "the count", so the next failures are "free again". With separate counts per user name and per peer, that is no longer true: success clears the user's count but keeps the peer's.

The assertions in that test stay as they are. Only the comments change, so they no longer promise that later failures are free. The test has no timing bound after the successful login, so all it pins down is that the code is still 4.